In LineBatch, the CRLF terminator is written as a bare "\r\n" literal in more than one place. The "flush once the buffer passes the threshold" check is also copied into both End and AddAll. This is a cleanup with no change in behaviour: each of these facts should live in one place, so the terminator and the flush condition cannot drift apart between the single-line and bulk paths.

End copies "\r\n" into the buffer using kLineEnd as the length. AddAll passes another "\r\n" literal to TextList::PutTexts as the separator. Each path then repeats the same test, `used_ >= kFlushFrom`, followed by Flush(). If someone changes the terminator in one call but not the other, or changes the flush rule in only one path, single-line adds and bulk adds would produce different output. I will add a private `constexpr char` array holding "\r\n" and use it in both calls, plus a small private helper that wraps the threshold check. The else branches in AddAll still call Flush() directly, because those flushes happen when nothing more fits, not because the threshold was reached.

One edge case: kLineEnd remains a separate constant set to 2. It is used as the memcpy length and to advance used_, so it must still match the terminator's length without the NUL. Tying it to the array size would be tidier, but that is not needed to keep behaviour the same. Whatever PutTexts expects for its separator argument probably needs a quick check to be sure the array converts the same way the literal did. Existing tests should pass unchanged. A useful test writes enough lines through both Add and AddAll to cross kFlushFrom, then checks the output is byte-identical with CRLF endings.